Every file reader in the program opens and checks its input its own way, so a missing file, an unreadable one or a failed read each give a different error number and message depending on which feature hit it. Copying a file should refuse bad sources with the same error numbers and reasons as every other reader.

Right now copyFileAtomically builds its own QFile. If the source does not exist it returns err::kFileNotFound with a hand-written "does not exist" string. If open fails it maps source.error() through errorNumberFor and passes Qt's errorString. It never checks for an error during readAll, so a read that fails partway would still be written to the target. The tank file reader and the indicator file reader each have their own variant of this same logic, and the variants disagree.

I want a single shared reader that returns the data, an error number and a reason, and I want the copy to use it. On failure the copy returns that error number and wraps the reason in fileRefusal(from, ...), so the message names the source path. This is better than keeping errorNumberFor locally, because then the copy would drift from the other readers again. Whether errorNumberFor still has any callers needs a look. Tests should check that a missing source is refused, that the target is left untouched, and that the error number matches what the other readers give for the same file.